Playing on from a replay's position puts the options' players in both seats. If I open a replay and choose to play on, the match continues with whatever the command line or defaults said, not with the players who actually played the recorded game. The play-on should keep the replay's own players, except for any seat the options explicitly name. When a replay's program cannot run here, that should be reported before the match as a start problem, pointing to File → New match…. Starting from a replay given through --boards should keep its current behaviour and use the options' players.

Today seatPlayers walks the startup actions and seats each SetPlayer with a SeatContext built on the spot: the sandbox flag, the other seat's program and the output files. Nothing records which seats the options named, and the context is gone once the loop ends. So playFrom has no way to seat anyone later. It just hands the replay to liveMatch with whoever is already seated.

I'll keep the base context in a `seating` member and a `seatsGiven` pair that SetPlayer marks. A new seatNamed takes a player string ("stupid", "person" or a command line). It parses it with parsePlayerSpec, maps the kind to the built-in, person or external constant, seats it through the existing makePlayer with `seating` plus the other seat's program, and writes the name into the record. For a program, it runs programProblem against the current directory, the bot path and the sandbox flag. Any failure is pushed onto `problems` with a label and the hint to use File → New match…, and echoed to stderr through terminalSafe. I don't want to fail playFrom in that case. The replay position is still valid, so the player should see the problem and reseat by hand.

In playFrom I check canPlayOn first. Then, when replayPlayers is set, I build the pair of names from the replay, with any seat the options gave replaced by the live record's name. That way the "other program" passed to each seat reflects what actually plays. Only the seats not given get seated. The constructor's --boards start passes false to keep the old behaviour, so the header default is true.

Tests should pin down a few cases. A replay with two programs seats both. A replay where the options name seat 0 keeps that player, and seat 1 then sees it as the other program. A missing program yields a problem while play still starts. The --boards start keeps the options' players.